This test file for content fetching and refreshing no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces: the long EXPECT_EQ, parameterised cases that pack a manifest, stored versions and an expected list onto one line, a one-line helper body, and nested JSON manifest literals. The file should be brought into line with the formatter so that format checks pass and it reads like the rest of the test code. Nothing the tests check or how they run should change.

The tests already cover what they need to. ContentToFetch runs tavoContentToFetch against a table of FetchCase values covering own-build equality, min_build, stored versions, missing versions, manifest order and a non-object files entry. ContentNames checks isSafeContentName against safe and unsafe names. ContentRefresh drives refreshTavoContent against a FakeServer. The problem is layout. Several lines are much wider than the rest of the code base now allows. The EXPECT_EQ in the parameterised test, the single-line FetchCase entries, the stored() helper written as a one-line body, the unsafe-name initializer list and the server.on calls with large inline Json manifests all overflow.

The cause is a formatting pass across the project at a narrower width. The neighbouring help-page sources and tests are being rewrapped the same way: long constructors, chained arg calls and one-line member functions are split. This file has to follow or it will keep failing the format check and stand out in review.

I will let the formatter produce the layout rather than hand-wrap. Hand edits drift from what the tool emits and the next run would undo them. The code suggests tempting alternatives, such as moving the inline manifests into sample files (as sample("manifest.json") already does for the help pack) or building manifests with a small helper. I am not doing either. Both would change how the test data is expressed and could quietly change what is being exercised. This pass should be purely mechanical. FetchCase entries that still fit, like "no version counts as 0" and "files not an object", stay on one line. Most of the longer ones get one field per line, which makes the manifest, versions and expected columns easier to compare anyway.

Raw string literals need a careful look. The manifest JSON strings like R"({"files": {"a.json": {"v": 500000, "min_build": 429568, "bytes": 2}}})" cannot be split without changing their contents. The formatter only moves them to their own line, and I need to confirm each one is byte-for-byte the same afterward. The same goes for the Json initializer in StoresOnlyWholeValidFilesAndTheirVersions. It gets reindented, and the trailing .dump() moves to its own line. Every key, path, version 430000 and byte count, including good.size() + 1 for the short file and "../escape.json" pointing at good-v2.json, must survive unchanged. Otherwise those cases stop testing truncation and path escape. The inline comment "while the first is still running" stays attached to its statement.

The test-name generator matters too. The lambda given to INSTANTIATE_TEST_SUITE_P turns each case's name into an identifier with std::replace_if. That call only gets rewrapped. The name strings themselves must not change, or the generated test names change and any filters or reports keyed on them break.

No new test is needed. What has to hold is that the suite is behaviourally identical. The same parameterised instances are generated with the same names. ContentNames loops over the same safe and unsafe strings. The ContentRefresh cases register the same routes and bodies. After reformatting, I will build and run this test binary and compare the listed test names with the previous list. I will also run the format check on the file to confirm it is clean. The behaviour changes in the help page, such as the card toggle callback and the i18n include, belong to separate work and do not touch this file.